A lab PC set to Greek writes its CSV logs in code page 1253, and the time stamps carry the Greek morning and afternoon markers (written as "Π.Μ." and "μ.μ." in that code page). The tubes register must read these times with the correct 12-hour meaning. If it drops or misreads the marker, a 1 pm write sorts before an 11 am read. The register then shows the wrong first-seen and last-seen times and the wrong tube status. Greek day periods need to be recognised, and a test should hold that.

The code-page tests already run the tool under a given locale through ToolIn. They check that logs written by iconv in a legacy code page read back correctly, for example in HistoryReadsLogsWrittenInTheCodePage. None of them covers a time stamp whose AM/PM marker is itself a non-ASCII word in that code page. If the reader does not recognise the marker, "1:00:00" stays at 1 am. The afternoon write then sorts before the morning read. That inverts first and last seen and leaves the status at the read's "Clean" instead of the write's "Sampled". The parsing fix itself is elsewhere and still needs a look. Here I want a test that fails in exactly that way.

I could reuse the iconv-made fixture logs. Instead I'll build a fresh folder per test with TempFolder and write the rows as raw bytes, with the escapes taken from the comment's 1253 forms. That keeps the test self-contained and exact about the bytes. So I need the TempFolder.h include and a small WriteLog helper. It writes the full CSV header and then each row, with CRLF line endings and the file opened in binary so nothing gets translated. One file is named Lab_Read_20260309.csv and the other Lab_Write_20260309.csv, so the tool called with --base Lab picks both up for the same day. The date is written day-first (9/3/2026), which the tool should read as 9 March under el_GR.UTF-8. The two markers differ in case ("Π.Μ." versus "μ.μ."), but the test writes each marker in only one case, so it does not cover matching both the upper- and lower-case forms of either. The 12 o'clock boundary is probably worth its own case later, but it isn't needed to catch the ordering bug.

The test should pin down several things. The exit code is 0. The register row for T-1/A/1 shows status Sampled, first seen 2026-03-09 11:00:00, last seen 2026-03-09 13:00:00, and last operation Write Tube Info. Stderr reads exactly "1 tube, 0 with an open sample". Reading the 1 pm write as 1 am would change the status and swap the two times, so the test fails if the marker is ignored.